The music today can only be on or muted; there is no way to play it quieter. Players want to set the music's loudness between silence and full volume. The game must get the same answers from the music whether it is muted or turned down.

Today the SDL playback module's entry point, kiravel_music_playback, and MakeSdlPlayback take a pointer to an atomic bool, muted. The module reads it in the audio callback and feeds silence while it holds, but the piece keeps running so its timing stays the same. A volume setting needs a second value that the audio thread reads the same way. I could add a second pointer to an atomic int. Instead I am bundling muted and a percent into one MusicLevel struct that the caller owns. That keeps a single argument across the dlsym boundary, so the loader's Entry typedef, the caller's member and the header all change together to const MusicLevel*. A null pointer still means full volume and not muted.

Because the module is found by name and cast, the header and the loader must agree exactly. A mismatch would not be caught by the compiler. The feed has to clamp percent to the range 0 to 100. Scaling must move samples toward the format's own silence, which matters for unsigned and big-endian formats, and float samples need their own path. Tests should cover 16-bit signed, U8 and float at 50 percent. They should also check that null and 100 leave samples unchanged.